Several lines in the store tests run past the project's line-length limit, so running the formatter over this file rewrites it and the check fails. Two places are affected: the long sqlite3_exec call that builds a first-schema database in the SqliteStore upgrade test, and the range-for over the four check functions in the PostgreSQL test. The file should read exactly as the formatter would leave it, so that a format check passes and later edits to these tests are not cluttered with unrelated rewrapping. Test behaviour must not change at all.

The file is a set of store tests. In the upgrade test, a raw sqlite3 handle runs a multi-statement string that creates the old scores table, inserts one row and sets user_version to 1, wrapped in ASSERT_EQ against SQLITE_OK. Its arguments are aligned under the opening parenthesis of sqlite3_exec, which sits inside ASSERT_EQ. That deep indent pushes the string literal lines past the limit the formatter now enforces. In the Postgres test, the range-for that lists checkRankingAndTop, checkRetryRecordedOnce, checkNamesKeptAsBytes and checkVerification is on a single line that is also too long. The same kind of rewrapping is probably needed across the codebase, since other long calls and expressions elsewhere are over the same limit.

I could split the SQL into shorter literals or pull it into a named constant to keep the old layout. I won't. The goal is output that matches the formatter exactly, and hand-arranged text would just be undone on the next format run. So I break ASSERT_EQ after its opening parenthesis and indent the whole sqlite3_exec call one level, with its arguments aligned under it and SQLITE_OK on its own line. Each string fragment stays byte-for-byte the same and keeps its order. Adjacent literals concatenate, so the SQL sent to sqlite is unchanged, including the semicolons between statements and the X'416E6E' blob. For the loop, I break after the colon and put the braced list on the next line.

Nothing else in the file needs to change: no identifiers, includes or assertions. There is no new behaviour for a test to pin down. The existing tests should compile and pass unchanged, and the upgrade test should still find one verifiable entry via markVerified("S", "Ann", 2, 40) returning 1. The useful check is that running the formatter over the file afterwards produces no further changes.